`ltrkonv zeige` behaves differently from the other commands in two ways. First, an interrupt while it lists the records of a large file does not stop the listing in an orderly way and does not end with the usual summary, as `konvertiere` and `wiederherstellen` do. Second, the command always reads through the real system file system, so it cannot be run against the same file system as the rest of the command set, for example in tests. `zeige` should stop cleanly on an interrupt and report it like its siblings, and it should use whatever file system the caller supplies.

Right now `zeige` takes only the parsed call and the report. It checks its own options with `nur_optionen` and passes the call down to `zeigen`. `zeigen` ignores that call and fetches `system_dateisystem()` itself. It then walks the records from `von` up to `bis` and reads each one with no chance to stop. The other commands are moving to a shared signature that also takes an environment carrying `fs` and the output. `konvertiere` and `wiederherstellen` already build their context from `u.fs` and hold an `Abbruch_Waechter`. `pruefe` checks `abbruch_angefordert()` inside its loop. `zeige` is the odd one out.

I will give `zeige` the same `(Aufruf, Umgebung, Bericht)` signature and pass `u.fs` into `zeigen` instead of the unused `Aufruf`. That way the format check, the open, and the record reads all go through the injected file system. Inside `zeige` I set up an `Abbruch_Waechter` and call `abbruch_zuruecksetzen()` before the try block, so a request left over from earlier does not cut off a fresh listing at once. In the record loop I check `abbruch_angefordert()` before each `d.lesen(satz)` and throw `Abgebrochen({})`, matching `pruefe`. The existing `catch (...)` in `zeige` probably routes that to the summary. I still need to confirm that it reports an interruption rather than a generic error. `Aufruffehler` is still rethrown unchanged.

The per-command `nur_optionen` call goes away, along with the usage line at the top of `zeige_hilfe`. The other commands drop theirs the same way, so option checking and the synopsis probably come from the central command table now. I need to make sure that table lists `format`, `satz` and `json` for `zeige` with one argument. Otherwise unknown options would slip through silently. The dispatcher also has to pass the environment to the new signature.

A few edge cases matter. With `--satz N` the loop runs once, and an interrupt before that single read should still end cleanly. If an interrupt comes between records, the records already printed stay printed and nothing is half-written. A missing file still fails through `fs.oeffnen` on the injected file system, not the real one. Tests should pin down several things. `zeige` should read a file that exists only in an in-memory file system. A pending interrupt at loop entry should produce the interruption summary with no records. A stale interrupt from an earlier command should not affect a new `zeige` run. An unknown option should still be rejected.